When a move is animated, the sliding tile probably carries the empty cell's coloured square with it, covering whatever it passes over. The moving piece should be drawn as its figure alone, clear around it, while ordinary board tiles keep their ground.

Today DrawTile always fills the pixmap with BoardBackground(look.dark) before painting the figure. For a cell that is right, but a tile meant to float over the board then shows a solid square. I give DrawTile a choice of ground, Filled or Clear, where Clear fills with Qt::transparent. Filled is the default, so every present caller, probably including the inline light-board overload, keeps drawing exactly as before. Drawing the tile and then cutting the background out afterwards would also work, but it is fragile where the figure uses the background colour. A separate drawing function would duplicate the sizing and the ratio handling.

The slide needs to reach the tile buttons themselves, not just QAbstractButton. So MainWindow gets TileAt, which returns a TileButton or nullptr off the board. CellButton and ShowTile go through it, and ShowMoveMade passes its results to m_slide->Start. The slide code probably still needs to ask for the Clear ground. A test should check that with Clear the pixmap's corner pixels have zero alpha, and that Filled still matches BoardBackground. In both cases the pixmap size and device pixel ratio should be unchanged.